The struct that holds one group's runs of consecutive frames is called `GroupRuns`. That name says little about what it holds, and it reads oddly next to the overlap-plan code that consumes it. It should get a name that says it is a group of frame runs. Every user of the struct, including the overlap planning and the Python bindings, should follow the new name. Behaviour stays unchanged.

In this file, `plan_overlap_frames` fills `plan.episodes` from `find_continuous_frames` and walks it twice, typed as `GroupRuns`. The first walk collects the string keys. The second builds the set of frames in each episode. The struct itself is just a `GroupValue group` plus a vector of ascending runs. So the rename to `FrameRunGroup` is purely mechanical. Nothing else needs to change: field names, the `std::get<std::string>` on the group, and the printed "Box pairs with overlap episodes" line all stay as they are. I'm renaming outright rather than leaving a `using GroupRuns = ...` alias, because it is an internal type and an alias would keep the vague name alive.

Other places have to move in step. These are the header declaration and the `find_continuous_frames` signature and body, the `OverlapPlan::episodes` member, and the two pybind loops in `process_overlap_frames` and the `find_continuous_frames` wrapper. I'll grep for any remaining `GroupRuns`. No new test is needed beyond the existing ones still compiling and passing. Their episode dicts and printed keys should come out identical.